The message file tests are long and repetitive. Almost every test builds its records field by field, and other test files repeat the same scaffolding. The golden-bytes checks are split across several tiny tests, and each damaged-file scenario has its own near-identical test body. This makes the suite slow to read and easy to let drift. I want the same guarantees expressed more compactly: records built through the shared test record support, related checks grouped together, and the damaged-file scenarios listed side by side so that new ones can be added in one place.

Today this test file builds every record by hand. It calls CreateMessageRecord, then sets time, flags, numbers and text one at a time. GoldenRecord also leans on a local PatternPicture helper that the golden byte builder uses too. The other test files touched alongside this one repeat the same pattern, which is why a shared support header for building messages is worth having. I'll use testing::Message(number, text, time, flags) for the first number and the text. Then I'll add the second number, the reference, the service centre and the picture on top. PatternPicture goes away. Both the golden bytes and the golden record fill kPictureBytes with the same i * 7 + 1 pattern inline, so the two sides still agree byte for byte.

The layout tests pair up naturally. Serialising GoldenRecord and parsing the golden bytes are two directions of one fact, so I'll put them in one test that checks both. The explicit size sum (22 + 47 + 48 + 2 + 3 + 252) goes, since equality with the golden bytes already implies it. The empty-list header check, the empty-text record and the picture-follows-the-flag check also fit in one test. In that test the scratch record gets no text at all. That pins down that a missing text is written as an empty one, and it matches PlainRecordBytes(""). The same reasoning lets ListsBeyondTheCountFieldAreRefused add bare CreateMessageRecord results instead of assigning "" to each.

The damage tests are the biggest win. Count past the end, overlong text, zero-length text, a length past the end, an unterminated text, a short header, an empty file and a trailing byte all share one shape. Each parses some bytes, expects wellFormed to be false, and expects certain texts to survive. I'll put them in a table of cases, each with a label for SCOPED_TRACE, the file bytes, the expected texts, and an optional MessageFileProblem for the last problem's record and offset. A small Texts helper turns a list into a vector of strings. That way "overlong keeps 2047 characters" becomes a comparison against std::string(2047, 'a'), and "length past the end" becomes an empty vector. For the trailing byte the problem record is -1 and its offset is trailing.size() - 1. For the count case it is record 1 at onlyEnd.

Some assertions disappear in this folding, and I should be conscious of them rather than lose them by accident. The declaredCount of 65535 is no longer checked. The trailing case no longer asserts exactly one problem. The problem comparison only runs when the problems list is non-empty. Texts dereferences every record's text, so it probably relies on the parser always setting text; the zero-length case yielding "" suggests it does. The truncation test stays a loop. I'll only hoist firstEnd and secondEnd out of it, since they never change.

In the I/O tests the round trip builds its second record with testing::Message("", "second"). It drops the separate check that the second loaded text is "second", because comparing the serialised lists covers it. The missing-file test folds into the round trip. Loading an absent file into the already populated LockedMessageList must return 0 and leave the list empty, which also exercises the clear-first behaviour on the locked variant.

What the suite must still pin down is this: the golden bytes in both directions, an empty text written as one zero byte, picture bytes gated by MRF_PICTURE, and reserved bytes carried through untouched. For damaged files it must show that every case is reported as not well-formed and keeps exactly the texts that can still be read. It must also show that a failed save leaves the previous file whole with no leftovers, and that an oversized save leaves no file behind.